The game has no way to record a play session and replay it exactly. That makes a bug the player hit hard to reproduce, and it leaves no way to check that a change keeps the simulation deterministic. I want to be able to record a game's input to a file and play that file back so the run ends in the same state. A recording that cannot be used should stop the game from starting instead of being silently ignored.

Right now startGame resets exitCode, asks about fullscreen and opens the window. Opened returns true, Declined sets kExitNormal, and Failed falls through to kExitStartFailed. loopPass pumps messages and then runs a frame whenever shell.active is set. endGame closes the window. Nothing in this path knows about recording. The input handlers in the shell also feed straight into input state, so I gate keys, mouse and fire there separately. What this loop needs is a hook at session start, one per pass, and one at the end. I call startRecordedGame before the window opens, so a bad or newer-version file fails with kExitStartFailed before any window appears. I call takeLoopPass after pumping each pass. In a replay it feeds that pass's recorded input and returns false when the input runs out, which ends the loop the same way runFrame failing does.

The ending matters as much as the start. If the window fails or the player declines it, the recording must still be closed, so I restructure the switch to set the code and then always call finishRecordedGame. endGame calls it too. That means finishRecordedGame has to be safe to call when no recording is running. A test should replay a recorded session and confirm the frame count and state digest match the End record, and confirm that a damaged file fails to start.